The message parser only offers its legacy reading, where text is taken as Shift-JIS/CP932. Callers who want a mail read by today's MIME standards, with every charset converted to UTF-8 and attachments decoded per RFC 2045, have no way to get it. Add an opt-in DecodeCharsets mode when making a message. The default reading must stay as it is, and both readings must handle hostile input cleanly.

Right now `ParseMessage` always runs the same two steps. `ParseHeaderSection` fills the record and returns where the body starts, and then `ParseBody` runs. Charset handling beyond CP932 is not part of that flow. I plan to add a `decode_charsets` parameter. When it is set, `ParseMessage` moves the text into the record and hands the whole job to a separate standards parser. That parser probably marks the record as UTF-8, so attachment decoding and file naming can branch on the mark. When the flag is off, the existing path runs untouched. I prefer this to threading charset conditions through `ParseHeaderSection` and `ParseBody`, because the two readings differ in too many places and the legacy behaviour must not shift.

The new parser also has to find the terminating "." line, so `BodyLimit` moves out of this file's anonymous namespace into a shared inline helper. While moving it I add a size guard. As written, a text of four bytes with `body_start` 0 that ends in ".\r\n" reaches `substr(t.size() - 5, 2)` with an underflowed position. That call throws instead of returning the whole text. Elsewhere in the project, `MessageStore::Make` needs to pass the flag through, `DecodeAttachment` needs a standards branch, and `SafeAttachmentFileName` needs to accept names that are already UTF-8. The fuzz regression test should run every kept input through both readings and check that nothing is written outside its folder. A test should also cover the short-text case in `BodyLimit`.